The benchmark that sets a cached query of all classes against one bare run of the Fibre Channel tool times the query twice: once right after the tool run and once at once after that. The first query is slower than the second, but the numbers cannot say why. The tool may leave something behind, or the processor may simply be waking from idle while it waited on the child process. A third measurement is needed to separate these two explanations, so that the extra time of the first query can be put down to the right cause.

Today BM_CachedQueryShareOfToolRun runs the tool through syv::StandinHost::RunProgram and then queries the InProcessCollector twice. It adds the time between toolDone and firstDone to afterToolTime, and the time from firstDone to the end of the second query to againTime. Each total is reported in microseconds and as a share of the tool's time. The first query is described as finding the caches cold, but that is only one reading. While the child process runs, this thread sits blocked, and the core may drop into a low-power state. The query that follows then also pays for waking up, and nothing in the current numbers tells these two costs apart.

To test this I want an idle period with no tool in it. After the second query I sleep this thread for at least as long as the tool run took (toolDone - start), and then time a third query. If that query is about as slow as the one after the tool, the extra time comes mostly from idling. If it is close to the back-to-back query, the tool itself leaves something behind. Matching the sleep to the tool's own length in each iteration keeps the idle time comparable, even on a machine whose speed drifts. A fixed sleep would not do that.

I need to take the again timestamp before the sleep, so I capture secondDone and compute againTime from it. Otherwise the sleep would end up inside that measurement. The third query can fail like the others, so its failure flag joins the skip condition. The sleep goes outside every timed span except the loop's own, so toolTime, afterToolTime and againTime mean the same as before. The benchmark's total wall time per iteration grows by roughly one tool run. The new total is reported per iteration as after_sleep_us. The comment above the function should now describe three timings and say why the third exists. Using sleep_for needs the thread header.

A check should confirm that after_sleep_us is reported beside the existing counters, and that a failed third query still skips with the same error. It should also confirm that again_us does not include the sleep, for example by checking that it stays far below the tool time.